Report layouts that print a company line read the field comp_company from a T_Company dataset. When the opening window has no dataset by that name, the line cannot be resolved at all. The company name should instead come from the company information table, so every report can show it.

Today ReportWindow::dataset looks first at the bound datasets and then at the owner's children. If neither has the component, it returns nullptr, and a missing owner also means nullptr. I want a fallback for T_Company, matched without regard to case, that opens the company table read-only. An opener's own T_Company should still win, which lets a form supply its own company row. I'll open the table lazily, once per window. If the open fails with a DataError, I'll only log a warning so the report still prints with an empty line.

The shared report test fixture creates the schema, so it needs a company table with a comp_company text column, and its header comment should mention company information. The test should pin down four cases. With no company row, the line is empty. After one insert, both an owner without T_Company and a null owner print that name. An owner's own T_Company overrides the table. In every case contractProblems stays empty.